The Zorvath boss tests each carry their own copy of the same per-frame sequence that mimics the game loop: async file service, scene update, player update, camera update, then the boss pre-render hook. If the loop order changes, every copy has to be fixed separately, and they can drift apart. I want the arena fixture to own one frame step that all these tests share.

Today the scope-beam, win and dodge tests each define a frame() that calls iFileAsyncService, zSceneUpdate(kDt), updates the player entity if it and its update callback exist, calls zCamUpdate(kDt), and then zQV27_BossPreRender if it is set. The bodies are the same line for line. The only differences are around them: the win test sets pad.pressed and pad.held first, and the dodge test calls zLightningRender afterwards. The dz01Arena base fixture already holds shared helpers such as boss() and placePlayer, so it is the natural home for this step.

I'll add a static helper to dz01Arena that takes dt as a parameter, because kDt is each test's own constant. The helper stops at the boss's pre-render hook. Pad input and lightning rendering stay in the individual tests, so each frame() keeps its extras around one call. The fixture's file then needs the includes for zBoss, zCamera, zScene and iFile. Those were probably reaching the tests by other routes until now. Behavior should not change, so the existing tests passing unchanged is the check that the refactor is correct.